A replay run at its log's pace cannot have a different delay for each line, because the pacer keeps one fixed delay for the whole run. Each line should wait its own delay as the log recorded it. The catch-up and slow-sink behaviour should stay as it is.

Today RunPacer takes its delay once, in the constructor. next() sets the deadline to the larger of deadline + delay and now + delay − kCatchUp, and it reads the clock itself. RunDriver::onTimer calls next() as each wait is served, before waitOver(), so the next deadline is fixed before the run has chosen its line. A per-line delay, which the run probably exposes as lineDelaySeconds(), is known only after waitOver() returns Wait. So I need a setDelay, and I need next to take the served moment. That way the pacer can advance after the run has chosen its line, and the time a slow sink takes still does not count as lateness.

The driver then records m_servedAt before waitOver(). Once the run reports Wait, it sets the delay and calls next(servedAt). In handle(), a Wait that follows a yield also applies the pending servedAt. That pending value is cleared on Idle and on start(). The plain next() stays as next(now). Tests should pin down three things: per-line delays being honoured, catch-up being measured from the served moment and not from after emission, and the fallback to the set delay when the run gives none.